The PDF test's MediaBox check is written as one very long line that builds a regular expression and matches it inline. It overruns the project's line length and reads poorly next to the reformatted code around it. It should be split into readable lines while still checking for an A4 page.

Right now the test builds a QRegularExpression for "/MediaBox [0 0 595 842]" and matches it against the Latin-1 PDF bytes, all inside a single QVERIFY. The pattern allows optional ".0" fractions on the width and height. That line runs past the width the other files are being wrapped to. Breaking the QVERIFY arguments across lines would still leave an awkward call. Naming the expression as a const local, a4, says what it checks and keeps each line short. The pattern must stay exactly the same, including the escaped brackets and the optional fractional groups, so that the same writers' output still passes.

This is only a layout change. The checks before and after it are untouched: the page count, /Count 1, the image size of 352 by 288, and the failing-path case with its expected QPainter warning. The test should still pass for an A4 page and fail for any other page size, just as it does now.